Global hotkeys only get delivered when a separate event-pump object is created and kept alive next to each ShortcutCenter. Every caller, including the app environment, tests and the manual check tool, has to remember to create it. Forgetting it leaves shortcuts silently dead. The shortcut center should deliver key events by itself, so that building one is enough.

Today several places that build a ShortcutCenter also make a HotkeyEventPump wrapping it. AppEnvironment keeps it in m_hotkeyPump, the manual main() keeps a local pump for viaX11, and this X11 recorder test keeps m_pump. It is a second object whose only job is to move backend events into the center. Across the project the center is probably becoming a QObject: it emits shortcutChanged instead of taking change observers, and its display text is a QString. That makes it natural for the center to own delivery itself, so the pump and its header can go everywhere. The fixture then only declares toggleMute and counts presses through onKeyDown.

Lifetime needs a look. The pump used to be destroyed before the center. Now the center has to stop listening to the backend on its own before the backend goes away. The test should pin down that m_presses still increases through the global shortcut while the recorder field has focus, with no pump present.